When a procfs clock stands still, the Top processor list stays empty on every sample. The collector then keeps saying it awaits a second sample, and the console and display output is held back forever. Only the first sample should wait.

Right now BeyondSteps sets TopAwaitsSecondSample whenever TopByCpu comes back empty while TopByMemory does not. The emptiness is read as "no earlier sample to compare against." But the CPU list can also be empty later, for instance when the procfs clock does not advance. In that case the flag stays true for good. The console's Update and the display's SecondSampleTimer both consult AwaitSecondSample, so they never render. The real question is whether this is the first Top sample. So I record TopActive before it is recomputed and wait only when Top was not active on the previous step. Re-activating Top after a gap probably counts as a first sample again, which is fine.

On the consumer side, the second-sample callback should render whatever it has rather than ask again. The console's Update gets a mayWait parameter, and the timer passes false. SecondSampleTimer calls RenderLabels unconditionally. In the collector test, a second Top-only collect must report AwaitingSecondSample as false.